Session, Progress and the rest of the run's types sit directly in the top-level velmaran namespace next to unrelated names, which clutters it and hides where they belong. They should live in the run's own namespace. Every user has to compile against the new home: the converter, the window, the command-line tool and the window test harness.

The run's types are being moved into a nested run namespace, which includes Session, Progress, StepTiming, RunNames and kWarningMark. This harness file is inside velmaran, and it names Session and Progress unqualified. It does so in the TestRun alias, in the lambda it assigns to setup.run, and in the beforeRun member. Once the move happens none of these resolve, so the harness stops compiling. I could add using-declarations here, as one of the test sources does. But the harness is a shared header-like helper, so I would rather not pull names back into the enclosing namespace. Writing run::Session and run::Progress keeps the change local and visible.

The signatures have to keep matching exactly: RunConversion's new parameters, the window's RunFunction, and setup.run all need to agree, or the std::function assignment fails. Nothing about behaviour changes here. The lambda still counts runs, calls beforeRun, and falls back to RunConversion. The existing window tests building and passing unchanged is the check I need. No new test is called for.